When a modal dialog or message box is minimised, the window manager hides the main window along with it. The user is then left with nothing usable, because the main window stays blocked while the modal one is out of sight. A minimised modal window should come straight back, be shown and have the focus, wherever in the program it was opened.

This placement file already holds the window helpers, such as DragForm and PlacePopup, but nothing in it watches window state. A modal dialog can therefore be minimised like any other window. Adding a minimise guard to each dialog class would miss message boxes and any dialog added later. An event filter installed once on qApp catches all of them.

It reacts to WindowStateChange on a top-level, modal widget that is now minimised. It then clears the minimised flag and shows, raises and activates the window. This work runs in a zero-delay single-shot timer on the window, because changing the state from inside the state-change event is likely to fight the window manager, and the window as context drops the call if the window is already gone. The filter returns false, so the event still reaches the widget. A static pointer guards against a second install, and the filter's parent is qApp so that it lives as long as the application. InstallDialogs calls this once and needs the placement header. A test should minimise an open modal dialog, process events, and check that it is no longer minimised and is the active window, and that non-modal windows can still minimise.